When a second copy starts and finds the lock held, it asks the holder to come forward and then quits, even if the holder is stopped or hung. The user is then left with no copy they can reach. A new start should only give way to a holder that actually answers from its event loop. If the holder does not answer, the new copy should keep running.

Right now CallHolder connects to the holder's local socket, writes the "raise" line and waits only for the bytes to be written. Then it disconnects and reports whether the bytes were written. A stopped process still accepts the connection at the kernel level, so the write succeeds. TSingleInstance then quits the newcomer, and no copy serves the user. Delivery to the socket is the wrong signal. What counts is whether the holder's event loop handled the request. So the holder's readyRead handler should write a short "ok" line back and flush it before running onCalled_. The caller should wait, within the remaining deadline, until it can read a line, and return whether that line is the answer. TSingleInstance quits only when the call was answered.

Because a holder that has just taken the lock may not be listening or may still be starting up, the existing generous default wait stays. The header comment needs to be reworded to match. Tests that hold a lock in the same thread as the caller will now fail, since nobody serves events there. The holder has to run in its own thread with exec(), and main-window tests probably need a separate runtime folder per window. A test should SIGSTOP a holder and check that a new start runs on, then SIGCONT it.